The metafile drawing tests each define their own copies of the EMF record type and WMF function numbers they use, such as SetMapMode, SelectObject, TextOut and StretchDIBits. The copies overlap between test files and drift apart in which ones they carry. There should be one shared set of these record numbers for all the metafile tests, so a value is written once and every test draws with the same number.

In this test file the anonymous namespace declares the WMF function numbers (MetaSetMapMode, MetaSetWindowOrg, MetaSetWindowExt, MetaSetTextAlign, MetaCreateFontIndirect, MetaSelectObject, MetaTextOut), MmAnisotropic and EmrStretchDiBits. EmfWingdings also has its own local EmrExtCreateFontIndirectW, EmrSelectObject and EmrExtTextOutW. Another test file keeps an overlapping set: its own MetaSetMapMode, MetaSelectObject, EmrSelectObject and so on. I am moving all of them into the shared test header, next to MetafileMemoryLimit and HasInk, as inline constexpr values. That header already serves both test files. Merging them into one namespace-scope set is cleaner than keeping per-file copies that could disagree.

I remove the local copies here and in the other test file, so the names resolve to the header's values. The local declarations in EmfWingdings would shadow those values, so they have to go too. TaTop, TaBottom, TaBaseline and SymbolCharset stay local because only this file uses them. The values do not change. The existing tests are themselves the check, so no new test is needed. The build has to confirm that no ambiguity or redefinition is left between the header and any file that still declares one of these names.